Processes can be started with argument lists megabytes long. Today each such command line is kept whole in every copy of the inventory and makes the stored document large. Reported command lines should be capped at the length the platform itself allows. Each collection should log a warning saying how many were shortened.

Right now the WmiProvider interface has no way to report that it shortened anything. The Win32_Process enumeration hands back command lines at whatever length the process has. I want the cap defined once, in this header, as a constant set to the platform's own limit of 32767 characters. That way the provider that cuts and the collection that logs quote the same number. The provider should count what it cuts and hand the count over through a virtual that resets it to zero, with a default of 0 so providers that never cut need no change. I prefer a take-and-reset counter over a per-query return value because it keeps the EnumerateInstances signature as it is.

The edge case is a count left over from an earlier query outside the collection. The collection step should take and discard the count before the process query and take it again after, then log only when it is nonzero. The message should use the singular for one. Tests should pin down one warning per collection, a leftover count that is ignored, and no warning when nothing was cut. The concrete provider that does the cutting probably still needs the actual truncation added.